Today the loader, and the tests that check it, treat a BIC directory entry as a treasury (Federal Treasury) participant when its BIC starts with "01". That guess is fragile: the ED807 entry declares its participant type directly. Treasury bodies should be recognised by that declared type, so classification stays correct even when a BIC's prefix does not match the convention.

The sample test compares the loader against a plain independent reading of the ED807 file. In that reading, the correspondent-account rule branches on `e.bic.substr(0, 2) == "01"`. For such entries it counts a `40102` treasury account. Otherwise it counts any CRSA account. Since the loader probably moves to the participant type, the reference reading should use the same signal. For treasury entries that is `PtType="52"` in the ParticipantInfo. If the reference kept the prefix, it would test an agreement between two rules that no longer match. A plain substring search on the entry body fits how this reading already works. It uses `find` and `occurrences` on `e.body`, not a parser.

The hand-written edge entries also have to carry the attribute. The treasury body for BIC 017003983 has no PtType today. Under the new rule it would drop out of the treasury path, and its open TRSA `40102` account would not be picked up. So I give it `PtType="52"`. I still need to check the other edge entries for prefix "01". A useful further test would be an entry whose BIC prefix and PtType disagree, to pin down that the type decides.